The manager's config tab offers no way to open the dive check-list setup. The PO2 calibration view opens with whatever it held before, rather than the current calibration list. Also, the PO2 calibration button on the view tab stays hidden even when calibration files exist. Users should be able to reach check-list setup from the config tab, and see an up-to-date calibration list whenever they open the PO2 view.

Today BuildConfigTab only lays out the read-only MemoDiveConfig memo with its upload hint, so nothing on that tab leads to the check-list setup. I'll put a row under the memo holding a "Setup Check List" button, with a stretch so the button stays left-aligned. Its clicked signal goes to ButtonCheckListClick, whose body still needs a look or writing. ButtonPO2Click moves FPO2CalView next to the main window and calls exec, but it never refreshes the list. The dialog can therefore show stale calibration entries. Calling PopulatePO2List just before exec keeps the data current each time the dialog opens. I prefer that to filling the list once when the dialog is built.

The button's visibility also has to follow the calibration store. TabSheetViewShow now calls UpdatePO2Button in place of the old note that left the button hidden. The flash simulator gains CalibrationPage so calibration pages can be found. The local TodayDayNumber helper goes away, probably because the new numformat header supplies the same logic. Its call sites need checking. A test should confirm that the config tab has the new button wired up, and that opening the PO2 view reflects calibration files added after an earlier open.